The simulated HID bus only answers gets from its built-in controller model, or with faults and garbage. Tests cannot make a controller return a specific report, such as a malformed, unexpected or otherwise hand-crafted one. I want a way to script the exact bytes that the next gets on a given interface path return, so parsing and error paths can be exercised deterministically.

Right now BusCore::route decides a get's fate from the per-interface fault state: a silent controller, then failure counts, then the garbage count, and otherwise the model's answerGet. The Outcome enum reflects that with Fail, Silent, Garbage and Answer. There is no slot for caller-supplied data. I'll keep a FIFO of replies per interface, in a std::deque in the fault record, and give the enum a Queued outcome. Keeping the queue next to the faults means it lives and dies with the controller like everything else there. It also means an interface the model never answers can still be given a reply.

For ordering, the queued check goes after silence and injected failures but before garbage and the model's answer. That way a queued reply still waits behind a failure. I'll normalise each reply to exactly 65 bytes when it is queued, truncating or zero-padding, so that getFeature can just memcpy it and log it. The queue ignores which report id was asked for. The new entry point is a wrapper on Bus that returns false for an unknown path, and it needs its own documentation. A test should pin down that the failure comes first and the replies then arrive in order, that a long reply is truncated in both the data and the log, and that the model answers again once the queue is empty. It should also cover an interface that normally never answers, queued replies waiting behind a silence, and the queue being gone after an unplug.